When I add, duplicate or edit a user account in the accounts window and the server refuses it, the sheet has already closed. This happens with a taken name or with a full name, description or phone the server can't store, such as an emoji. I get an error, and everything I typed is gone, password included, so I have to reopen the sheet and start over. A refusal should be reported while the sheet stays open with everything I entered, so I can fix the field and press OK again. A lost connection should still end the sheet.

Today runSheet fills the sheet, runs it once, and if accepted returns the account built by accountFromSheet, or nullptr on cancel. It calls forgetPassword before returning the account. The caller stores the account afterwards. For new and duplicate accounts, storeNewAccount adds it, mails the details, saves the permissions to defaults, and shows the status only on failure. For edits, editUser calls replaceUser and always shows the status. In every case the store is written after the dialog has already closed. A refusal therefore can only be reported against an empty window, and the typed values, password included, are lost.

The cause is the ordering: storing happens outside the dialog loop. I want the write inside it. runSheet will take a write callback, an AccountWriter (a std::function taking the account and returning the store's int status). It loops while exec returns Accepted, passes accountFromSheet(user) to the writer, and reports the status through showAccountStatus. The "is new" flag comes from the mode not being Edit. It stops on kOTVStatusOK or on a status that OTVIsLostConnectionStatus recognises; otherwise it re-centres with BKCentreOverParent and runs exec again. Reusing the same sheet_ keeps every field as typed, because fill is not called again. forgetPassword stays after the loop, so the password is cleared only when the sheet is finally done.

I could have kept runSheet returning the account and had each caller reopen the sheet on failure. But that spreads the retry logic across three callers and would mean refilling or reshowing the sheet from outside. A writer callback keeps one loop and lets each operation keep its own store call. storeNewAccount now returns its status instead of showing it, since runSheet reports every outcome. editUser moves its replaceUser, mail step and status into a lambda. One thing to check: storeNewAccount used to show nothing on success, and now showAccountStatus is called with kOTVStatusOK as well. That matches what the edit path already did, but I need to confirm showAccountStatus stays quiet or shows something sensible for OK on new accounts. A lost connection breaks out of the loop so the reconnection handling owns it, which the existing lost-connection tests should still confirm. The header needs the new signatures and the using-declaration, and probably needs functional included.

There are edge cases. Cancel after a refusal just leaves the loop with nothing stored. reloadTable still runs afterwards. mCurrentUserName_ is set before runSheet and cleared after it, so it covers every retry. The mail and permission steps still run only on OK.

Tests should cover three things. First, for new and edited accounts, a field holding a character outside the Basic Multilingual Plane produces one alert naming the field, and the sheet stays visible with its name, password and the bad value intact and focus on that field. After the field is mended, OK stores all the fields. Second, a refused account, such as a taken name, brings the sheet back exactly as typed. Third, a lost connection still closes the sheet.